The program's fixed windows behave badly. In the main window, choosing "Consulta" from the menu bar leaves that menu item highlighted for as long as its dialog stays open, so the menu bar looks stuck. F1 does not reliably bring up the program's help in every window; it should open it everywhere, whether or not the title bar has a help button. The other fixed dialogs (the quadros, Parâmetros, Assinaturas, Consulta) should also behave as proper dialogs of the main window, centred on it. Today they are inconsistent and confusing.

Right now montaMenu connects the "Consulta" action's triggered signal straight to ConsultaparaConferencia1Click, and the "Índices da Educação" action straight to a lambda calling AbreIndices. Both run a modal dialog. With a direct connection the dialog's event loop starts while the menu bar is still handling the click or the key, so the menu bar never finishes its own work. That is why "Consulta" stays highlighted until the dialog closes. Making both connections Qt::QueuedConnection lets the menu bar finish first, and the dialog opens on the next pass of the event loop. I am not moving the dialog code into a timer or a deferred slot. The queued connection solves it in one place and keeps the same handlers. I give Índices the same treatment because it probably has the same problem.

For help, I want one application-wide F1 handler, set in the constructor, that calls ExibeAjuda with the program's help topic and the current window as parent. That covers every window, not only those with a title-bar help button. It depends on a new registration function in the shared windows module, which also gains FlagsDialogo and CentraNoPai. The dialogs switch to these instead of CentraNaTela and their hand-built flags. PreparaTeclado has to install this module.

The test should open each fixed window, whether from a list row or a menu action, and check several things. The window must be a dialog and transient for the main window. It must have no minimise button and be centred on the main window within the screen. F1 must give the help warning, since the help file is missing in tests. Focus must return to the previous control. "Consulta" must not stay highlighted. Because the dialog now opens later, the test has to wait for the modal window rather than expect it right away.